The offline outbox keeps receipts and fate changes as loose JSON operations and replays them into the journal only once it can be reached again. The journal now has to be a hash-chained series for each desk, with UTC instants, a login and the previous record's hash. So what the outbox holds must already be chained in the order the desk took them, and forwarding must hand the journal finished records. Outboxes that already hold operations in the earlier form must still be forwarded after the upgrade, without anything in them being lost.

Today `keepRecord` turns a `JournalEntry` into a compact JSON object through `recordOperation`, and `keepFate` writes a small `{"fate": key, "is": fate}` object. Both go through `keep`, which inserts the text into the `outbox` table. `forward` reads the rows in `seq` order and parses each one. If the row has a `record` key it calls `journal.record(recordedEntry(...))`, and otherwise `journal.setFateOf(...)`. It deletes each row after forwarding it. Nothing in a kept operation says which desk it came from, where it sits in a series, or what it follows.

That no longer fits a journal in which every record carries a desk, a `seq` and a hash chained to the one before. If chaining waited until forwarding, a record's place and hash would depend on when the connection came back, not on when the clerk was told the receipt was kept. Records would also have nothing fixed to check against. So I chain at the moment of keeping. A `series` table in the outbox file holds the desk id and the current head's `seq` and hash. `keep` takes a `JournalRecord` and, inside one transaction, reads the head, fills in the desk and calls `chainAfter`. It then inserts the record's JSON and moves the head forward. It returns the chained record so the caller sees what was kept. The transaction matters: the row and the head must never disagree after a crash, and `PRAGMA synchronous = FULL` stays in place. `desk()` reads the id from `series`.

After this, `forward` only has to parse each row with `recordOfJson` and pass it to `journal.append`, still deleting row by row. A crash between the append and the delete could probably resend a record. The journal's unique index on desk and `seq` should refuse that rather than duplicate it, but how `append` reacts to a record it already holds still needs a look.

Outbox files written before this change have no `series` table. I use that missing table as the sign of the earlier form and convert the file once, when `file()` first opens it. That happens in a transaction that creates `series`, makes a new desk id with `newDeskId()`, and walks the kept rows in order. A receipt row is read back through `recordedEntry`, which I keep only for this purpose, and is made into a record with `receiptRecord`. A fate row becomes a `RecordKind::Fate` record about the key. The earlier form never stored when the fate was learned, so I give it the current time and say so in a comment. Both kinds get `deskLogin()`. Each row is rewritten in place as chained JSON, and the last head goes into `series`. An empty earlier outbox still gets a `series` row, seeded with the head of a default `JournalRecord` carrying the new desk. If the conversion fails partway, the rollback leaves the file in its earlier form and the conversion runs again on the next open.

Callers of `keepRecord` and `keepFate` have to build `JournalRecord`s instead. `recordOperation` goes away. `Journal` needs an `append` that takes a chained record as it stands. Where the callers live and how they get the login probably needs checking across the project.

Tests should pin down several things. Successive keeps form an unbroken chain under one desk, each record's previous hash equal to the head before it. The head survives closing and reopening the file. An outbox in the earlier form, holding both a receipt and a fate, is converted on open, keeps its order, and forwards into a journal that accepts the chain. After forwarding the outbox is empty.